When a request names a storage policy copy or a policy that does not exist, the ownership check rejects it as a mismatch. The caller then gets a misleading "does not belong" answer instead of the handler's proper "unknown copy/policy" response. Nonexistent ids should pass through so the handler reports them as unknown.

namedCopiesBelong walks the request and, for each copy id above 0, pairs it with the policy id of the message holding it. Failing that it uses the message's storage policy object, and failing that the nearest enclosing message that names one. It then checks the pair, probably through copyBelongsToPolicy. Today a lookup miss on either side probably counts as "does not belong", so the request is refused with a misleading reason. The handler, which already answers unknown ids properly, never gets to do so. I want a missing copy or policy to count as passing here, so only a real mismatch between two existing entities fails. I prefer this to adding a separate "unknown" result to the check, because the handler already owns that answer.

The declaration's comment has to say this. copyBelongsToPolicy, or the place that calls it, also needs a look, to tell "not found" apart from "found under another policy". Tests should cover several cases. An unknown copy id should pass. An unknown policy id should pass. An existing copy under the wrong existing policy should still fail with the copy and policy ids filled in. A copy id of 0 or below should stay unchecked.